When I drag files from the local pane onto a server row in the server list, nothing useful happens. The drag carries only the window's internal rows marker, so a server row has no files to take. Server rows already accept files dragged in from other applications. Local-pane drags onto a server row should upload those files the same way.

Today FileList_PrepareDrag builds a QMimeData that holds only the kRowsFlavour entry, with empty content. The rows themselves travel in the window's dragged-item lists. That works for drops on the window's own file lists. A server row, though, takes files from anywhere by reading file addresses, and a drag from the local pane has none. I want the drag to also carry the local files' addresses as URLs, so the server row handles them like any other application's drag. Rebuilding a separate path just for own-row drops on server rows would mean more work.

I add a localFiles parameter and build its urls with QUrl::fromLocalFile. setUrls runs only when the list is non-empty, so remote rows carry no URLs. In the header, the parameter defaults to empty, so existing callers still compile. I also need to check that the file lists' drop handling keeps treating a drag of the window's own rows as rows even though URLs are now present. The local pane's drag start has to pass in the paths. A test should drag from the local pane onto server rows against real servers. It should check that a row without a start folder refuses the drag and takes nothing.